When a thumbnail frame is shown for selected cells, the display plan computed for a record does not match how the cell is actually drawn. The plan uses the frame's width and height but ignores its offset inside the cell. The plan should place the picture exactly where drawing through the frame puts it, so the two never disagree.

When ThumbFrame and ThumbFrameSelected are both set, DisplayPlanOf copies the frame rectangle's width and height into the cell itself. It leaves cell.L and cell.T at 0. The drawing path narrows a cell with NarrowToFrame instead, which also adds ThumbFrameRect.Left and ThumbFrameRect.Top to L and T. So any frame rectangle that does not start at the cell origin gives a plan offset from the real drawing. The fix is to have DisplayPlanOf call NarrowToFrame too. That keeps one definition of narrowing to the frame, so the two cannot drift apart again. AH is still worked out afterwards from the narrowed CH.

DisplayPlanOf is probably a const member, so NarrowToFrame has to become const in both its declaration and its definition. It only reads ThumbFrameRect and writes the Cell argument, so that fits. When the frame rectangle sits at the origin, nothing changes. A test should use a frame rectangle with non-zero Left and Top while selected, and check that the plan's positions equal those of the drawn cell.